Form fields, notes, stamps, bookmarks and link views take their coordinates and sizes in user units and convert them to points. When a value, or a derived corner, is too large for a float, the PDF gets a meaningless number or the item is still added. Such a call should instead report an overflow and add nothing, consistently across all of these calls.

Today DrawField multiplies X, Y, xDim and YDim by geo_.ScaleFactor inline and builds the /Rect from x, y, x + xDim*k and y - YDim*k. Nothing checks whether the result is finite. A huge X or size yields inf, which FormatNumber writes, or the rectangle quietly ends up at some odd edge. Either way the widget is still emitted. The fix is to compute all four corners up front. Each value goes through ToPoints, and each subtraction or addition is wrapped in dw::Finite, which probably throws on overflow. That happens before NumberParam and the other parameter checks, so an out-of-range field adds nothing. This matches the existing rule that a bad parameter adds nothing.

The same pattern has to reach DrawNote, the stamp branch of DrawPlaceHolder, AddBookmark, DefineRef and the page-view part of LinkTo. In AddBookmark the destination must be built before OutlineCount is incremented. In LinkTo the view is built outside the try, so its overflow reaches the caller rather than being absorbed. ViewText's FitR sums also need checking. Tests should give a huge Y or width, expect an error, and confirm that no annotation, outline item or destination appears.